The STP round-trip tests each carry private helpers. They have their own Windows-path-to-host-path converter, and the other sink tests duplicate that converter. They also define their own stpdump sink that folds losses and skips into one counter, and they read the file and run the parser and decoder by hand in two places. This duplication drifts, and the single "others" count hides whether a failure is a loss or a skip. The tests should use the project's shared path and capture-decoding helpers, and should check losses, skips and the decoded frequency each on its own.

Right now the round-trip test file defines `HostPath`, which narrows a wide Windows path and turns backslashes into slashes. It defines a `Collector` ItemSink that keeps messages and adds one to a single `others` count for both `OnLoss` and `OnSkip`. It also has a free `DecodeFile` that opens the file with ifstream, feeds `StpParser` into `StreamDecoder`, finishes both, and returns the messages, passing the `others` count back through an out-parameter. The first test repeats that whole decode inline instead of calling `DecodeFile`, because it also wants `decoder.Frequency()`. So the same pipeline exists twice in this one file.

The need has two parts. First, `HostPath` is copied verbatim into the DeviceMipiSTP2File tests, which change with this. The project is moving both copies to `sim::host_path_of` from `sim/host_path.h`, so the mapping from the simulated target to the host is defined once, in sim. Second, reading a capture and decoding it belongs in a shared testing helper, so every STP test observes the decoder the same way. I'll use `stp_testing::ReadWholeFile` and `stp_testing::DecodeStp` from `testing/stp_capture.h`. The result they return exposes `messages`, `losses`, `skips` and `frequency`.

I could keep a local helper and just fix the inline duplication. That would still leave this file with its own notion of "decoded capture," and the lumped counter would remain. Splitting losses from skips in the assertions is the real gain. `EXPECT_TRUE(losses.empty())` and `EXPECT_TRUE(skips.empty())` fail separately, and each says which kind of trouble showed up. The frequency check moves from `decoder.Frequency()` to the returned value and should still expect 10'000'000. This only holds if the shared helper calls Finish on both parser and decoder, as the local code does now. I need to confirm that in `testing/stp_capture.h`. If it doesn't, trailing items could disappear and the final `next == messages.size()` check would get weaker without anyone noticing.

Includes follow from this. `<fstream>` and `<iterator>` are no longer needed here. `stp_parser.h` and `stream_decoder.h` give way to the capture header, and `sim/host_path.h` comes in. `<filesystem>` stays, because the second test still walks the folder with `directory_iterator`. In that test I'll bind `messages` as a const reference into the returned capture. The capture lives for the loop iteration, so the existing `front().payload.at(0)` mark logic is unchanged. The `ASSERT_FALSE(messages.empty())` guard keeps `front()` from being called on an empty vector.

One edge case is `host_path_of` itself. It must give the same narrowing and slash conversion `HostPath` did, or the file lookups will miss. The sibling test compares its result against `sim::target_root()`-based paths, so I'll check it produces exactly that form. The `Original` struct and the offset bookkeeping stay unchanged, since they compare decoded payloads against the buffer the walk rewrites.

For tests, nothing new needs adding. The existing round-trip and two-sinks tests should pass unchanged, now asserting zero losses, zero skips and the decoded frequency. It is worth running them once to confirm that the shared decode returns the same message count `next` expects. That shows the helper matches the pipeline it replaces.